The host knows only the picture on screen. It cannot tell whether the reader is on the title, at a menu, inside an article or at the farewell, or which row of an article is at the top of the window. Displays that describe more than the picture, such as a page's text for screen readers, need that place. So do recordings. The pager should report the article and top row as the reader moves through it, including each line of a page-up or page-down scroll, before the frames that show it.

Right now `page_article` takes only the window, the starting `top` and the row count. It never learns which article it is paging, so it cannot say where the reader is. The callers (`show_art` and `view_text_article`) know `n`, so I'll pass `n` through as a new parameter and update both call sites and the header comment.

Inside the pager, the outer loop redraws from `top`. Reporting the place there covers the initial draw and the single-row up/down moves, since those loop back to redraw. PgDn and PgUp are different: they scroll one line at a time up to `w.rows` steps, and each step can become its own frame. So I'll report `top + 1` or `top - 1` at the start of each step, before the scroll, so the place leads the frames that show it. Repeats are cheap, because `set_place` drops calls equal to the current place and passes only real changes to the display.

A test with the capturing display should page down through an article. It should check that `places` steps through consecutive rows. It should also check that each frame's `place` matches the top row that frame shows, and that no duplicates are reported when the reader stays on the same row.